When a page file has a videowindow element whose x, y, width or height lies very far out (for example x="2147483647"), loading and then saving the page loses the video window: the element is missing from the saved file. Far-out places and sizes should be brought back into the range controls already use, so the video window survives a load-and-save round trip with its size intact.

Right now ReadPageDocument casts each videowindow attribute from IntValue straight to int32_t and stores it in infos.VideoWindow(). The video layer then keeps its rectangle in floats. With a place near the int32 limit, a float cannot hold the size apart from the place, and on the next save the element vanishes. Control places are already held within 2^22, where a float stays exact even for a half-pixel centred part and a part reaching a control's size beyond it. The simplest fix is to reuse that same bound. Its constant, MaxPlace, sits privately in another source file today, so I am moving it with its comment into the shared header next to TSaveContext. Both places can then use it.

I clamp each of the four values with std::clamp<int64_t> to the range -MaxPlace..MaxPlace before narrowing to int32_t. That way an out-of-range value read from the file is bounded before the cast and is not cut off by it. A small lambda keeps the four reads uniform. The test should load x=2147483647 and y=-2147483648 with width 100 and height 50, then check that the saved element reads x="4194304" y="-4194304" width="100" height="50".